The socket-error cleanup sequence (close the socket, dismiss the send-wait box and the message box) is repeated by hand in many lobby, login, racing and receive handlers. The order differs from place to place, and it is easy to miss a step. Each handler should do the same cleanup.

Separately, showing or hiding the lobby and main windows together should be one lobby-level operation instead of a local helper in another form.

Today frmMemberList::RoomWinsock1_Error calls UnloadSendWaitBox, UnloadMsgBox and then RoomWinsock1->Close(), and then shows the lobby-closed message. The racing and viewer handlers in the main screen use that same order. The login error handler and ReceiveData close the socket first. The order probably does not matter, but each copy can drift. I'll move the shared steps into a send-wait-box helper that closes the socket, then unloads both boxes, and call it everywhere. Each handler still shows its own message afterward, except ReceiveData when it reads no data. That keeps the message box the handler opens from being unloaded by its own cleanup.

For the window pair, a file-local ShowLobbyWindows in another form sets the member list and main screen visible. I'll offer SetLobbyWindowsVisible(bool) next to RaiseLobbyWindow. Each window is touched only if it is loaded. This file then needs the frm_main_scr header. A test should check that after an error the socket is closed, both wait boxes are gone, and the error message is still shown.